A ledger line written while the viewer is rewriting the ledger can go to the file that was just replaced, where nobody reads it. It can also get the wrong encoding, decided from the old file's UTF-8 mark. Each line should land in the current ledger, encoded to match it. A ledger another program keeps busy too long should be reported like one that will not open.

WriteLedgerRecord opens the ledger with OpenAppend and checks Head for the UTF-8 mark to choose between cp932 and UTF-8. Only then does it append. Writers take turns only around the append itself. If the viewer renames a rewritten file over the ledger between the open and the append, the handle still names the old file. The line then goes somewhere no one reads, and the encoding check has looked at the wrong bytes. Checking the mark again inside Append would not fix the stale handle.

So right after opening, I take the writers' turn with TakeTurn and hold it until close. In its turn, TakeTurn reopens the path if the file was replaced, so Head and the append both see the current file. Append will not take the turn again while it is already held. Anything other than Taken maps to CannotOpen. That covers Busy, when another program held its turn for the whole wait, and Gone, when the path no longer opens. On file systems without locks the turn is granted anyway. Tests should cover three cases. A splice that replaces the file after the open must still get the line into the new file. A UTF-8 mark present only in the replacement must decide the encoding. A lock held past the wait must give CannotOpen.